Headers across the app and its tests are included by bare file name, such as "JobRow.h" or "List.h". That only works because the build puts every source folder on the include path. It hides which module a dependency lives in, and any two headers that share a name can collide. Includes should name each header by its path from the source root, so the layering can be read from the code.

This test file pulls in DialogTestSupport.h, HistoryStore.h, JobRow.h, ListFile.h, Option.h, List.h, MainWindowHarness.h, TextHelpers.h and ToolkitTestSupport.h by bare name. The build has to resolve each one by searching a long list of folders. Reading the includes tells me nothing about whether a header belongs to the toolkit, the pipeline, storage, the platform layer or the test support code. Each include becomes root-relative: tests/dialogs, storage, pipeline/ui, pipeline, toolkit/controls, tests/app, platform and tests/toolkit. The same convention has to go through the other test files, the MorvaneWnd sources and RowRegistration at the same time, or the tree ends up half converted.

I keep each file's include order as it is, so the edit stays a plain rename of paths. The build files probably need a look so the root is on the include path, and trimming the per-folder entries can come later. The real check is that everything still compiles. Once the old directories are off the include path, a bare include that was missed will fail to compile.